Exporting CSV or TSV bytes, or previewing a resize, first builds the whole rendered text as one string before handing it to the consumer. For large results this doubles memory use. The bytes should stream line by line and still come out identical, with CRLF line endings.

Today CsvExportBytes and TsvExportBytes take the lines, join them into one string with RenderLines, and wrap that string with SourceOf. The returned ByteSource then puts the whole buffer in a single call. So the lines vector and a full copy of its text live together until the source is returned, and the source then holds the copy until it is dropped. PreviewBytes in the resize commands does the same. HandOffLines already streams, through its own loop that puts each line and then "\r\n". I want one shared routine that renders lines into a ByteSink piece by piece. I also want a source that holds the lines rather than the rendered bytes.

So I give RenderLines an overload that takes a ByteSink. The string version becomes a wrapper that reserves the size and appends the pieces. SourceOfLines holds the vector in a shared_ptr, so the source can be copied and called more than once. This function replaces SourceOf.

Next, every caller needs updating. HandOffLines drops its hand-written loop. PreviewBytes moves its vector in, so the const goes away. WriteTextLines streams into WriteBytes, which probably needs its overload that takes a source; that still needs a look. Any other caller of SourceOf also needs a look.

A test should check that the output of the source matches RenderLines byte for byte. It should cover an empty list, empty lines, and calling the source twice.